The continueWith() benchmarks report under their function names. Nothing says which measurement is compared against which baseline. The empty-post chain on the pool is the baseline for both the prebuilt-chain and the growing-chain continueWith() measures, but that is not visible in the output. Each of our measures and its peer should report under a shared comparison name with an "ours"/"peer" suffix, as the cache-key benchmark does. Then the continuation hand-off work can be judged directly against plain pool posts.

At present BM_ContinueWithChain, BM_ContinueWithGrowingChain and BM_EmptyPostChain are each registered once, in milliseconds with real time, under their default names. BM_EmptyPostChain is described only as a baseline in a comment. A reader or script has to know by hand that it is the peer of both continueWith() measures. The continuation scheduling is changing so that a chain is handed on on the same worker. That makes this comparison the main evidence, so it has to be readable from the results.

I use Name() to give each registration a comparison group plus an "/ours" or "/peer" suffix. The groups are "continue_with_prebuilt_chain_vs_pool_post" and "continue_with_step_vs_pool_post". This matches the "cache_key_vs_json_md5/ours" and "/peer" pattern being applied in the cache-key benchmark. BM_EmptyPostChain serves both groups, so I register it twice, once under each name. Duplicating the function body would be the other way, and it would let the two copies drift apart. Both registrations keep kMillisecond and UseRealTime, so each pair is measured the same way.

Running the baseline twice costs extra benchmark time. I accept that in exchange for self-contained pairs. Any filter or script that matches the old BM_ names will stop matching, so those probably need a look. The executor-interface baseline built on AsyncNext also needs a check on whether it belongs to a pair. To verify, I would list the benchmarks and confirm each group has exactly one "ours" and one "peer" entry.